When ondulo-headless gets --output or --sync-input with no value, it says the option "needs a value" and points to --help for a range. Port names have no range, so the message misleads. Also, --external without --sync-input is accepted even though there is then no clock to follow. Both cases should fail with messages that say what is missing and point to --list.

At present, when getopt reports a missing argument (id ':'), the parser always fails with "--NAME needs a value (ondulo-headless --help tells its range)". That is right for numeric options. For the port-name options --output and --sync-input it sends the user to --help for a range that does not exist. An empty name given as --sync-input= already goes through takePortName and gets "needs a port's name (ondulo-headless --list shows them)". I'll move that message into a small helper, portNameNeeded, and call it from the ':' branch when the entry's argument is a port name. That way both spellings of the missing name give the same wording. In the final check after parsing, a run with syncMode external and an empty syncInputName currently goes ahead. I'll make it a usage failure that says --external needs --sync-input NAME.

The tests should pin down four messages: a bare --output, a bare --sync-input, --external alone, and --sync-input= followed by --external. In the last case the empty-name error comes first and must be the one reported. The option-table test runs every option, including --external, next to --output=Synth. It now needs --sync-input=Clock as well, or --external would count as bad usage.